The archive writer takes a member only as one buffer that holds all of its bytes, so adding a large file means loading the whole file into memory first. Callers who archive big files need a way to hand the writer a member's bytes piece by piece, from something like a file, without the writer's memory growing with the member's size. Such a member should still be packed when packing helps and stored when it does not. Read failures should be reported cleanly. A file that changes while it is being written should be detected rather than silently producing a corrupt archive.

Today lzx_writer_add takes a data pointer and a uint32_t size. The options carry level, store, merge and group_limit, and small members can be merged into groups that are held back until flushed. Nothing lets a caller supply bytes incrementally. The header is written before the data, and it needs the unpacked size, the CRC and the packed size. A streaming member therefore cannot simply be packed once straight to the sink, because those numbers are unknown until the end.

My plan is a source with read and rewind callbacks, plus an LZX_SOURCE_FAILED sentinel for read errors. The writer packs the first reading into a bounded hold. If the packed stream fits in the hold, it writes the header and then the held bytes, so the source is read once. If the stream outgrows the hold, the first reading still yields the size, the CRC and the packed size. The writer then rewinds and packs again directly to the sink after the header. If packing does not make the member smaller, it rewinds and stores the member instead. A new source_hold field in the options sets the hold size; 0 means the LZX_SOURCE_HOLD default of 16 MiB.

This adds a field to the options struct, so initializers such as the tests' options() helper must pass it. Such members are never merged, and any open group is flushed first. A failure during the first reading leaves the archive intact, so the writer goes on. A failure during the second reading, or bytes that differ between readings, comes after the header has gone out, so the writer has to become permanently failed with LZX_DATA_ERROR. Members of 4 GiB or more get LZX_BAD_FORMAT. The writer-internal helpers this needs go through a small parts interface. Tests should pin down all three output paths, a group open before the member, failures in either reading, and a byte changed on rewind.